The merging of cut points in plane intersections has no test for points that crowd several nodes at once, spread over many ranges of elements. When cut edges all run close to a few hub nodes, their points pile into a few buckets of the merge, far beyond those buckets' share, and several overfull buckets have to be merged again side by side. Points repeated in other ranges must still merge with them. A test should show that the result matches the reference for a few hubs, so this path cannot regress unnoticed.

The existing merge tests cover points crowding a single node, plus points near it, but none where several hubs each overfill a bucket at the same time while points come from different ranges. I build that case directly. I place hub nodes along x at 10 units apart. Each tetrahedron takes one hub, in turn, and three random nodes above it with z in 0.2 to 1. A plane at z = 0.01 with normal along z then cuts the three edges from the hub very close to it. Each tetrahedron after the first at a hub takes as its last node one made with the hub's tetrahedron before it, so the first two tetrahedra at each hub share an edge and produce identical cut points that must merge.

To force merging across ranges, I repeat the first 1600 elements as a second half, giving 3200 in total, which ExpectAsReference compares against the reference result. I run it with 2 hubs and with 5, seeding the generator per hub count so each case is reproducible and the labels tell them apart.

Overfull buckets mean the merge scratch buffers grow well past their usual size. That growth goes through a quarter-more rule. MergeScratch already caps it at INT_MAX through its own Roomy. HoldAtLeast, however, computes n + n / 4 in int and checks whether the sum wrapped. I plan to move Roomy out to a shared free function and use it in both places, so chunk arrays and merge scratch grow the same way without relying on int overflow. The test pins down matching output, not buffer sizes.